The fake server used in tests can only inject a fixed set of faults: auth errors, HTTP errors, delays, trickling, non-JSON, business errors and dropped replies. We need hostile 200 answers too: an arbitrary raw body, absurdly deep nesting and huge product lists. That lets us check the client survives malformed or oversized responses.

Right now `Falha` describes one injected fault through `tipo` plus `status`, `mensagem`, `vezes`, `rota` and `segundos`. None of those fields can express a successful response whose content is itself the attack. I am adding three new kinds. "corpo" returns 200 and reuses `mensagem` as the literal JSON body. "profundo" returns a list nested `profundidade` levels deep. "grande" returns `itens` products padded to roughly `bytes` bytes. Defaults of 100000 keep the cases stressful without per-test tuning, and `bytes` at 0 probably means no padding target. I am reusing `mensagem` for "corpo" rather than adding another string field.

The code that reads these fault descriptions and the one that answers requests still need a look: they must build these bodies, and "profundo" should be generated iteratively so the fake server does not overflow its own stack. Tests should pin down that the client rejects or bounds each hostile body cleanly instead of crashing.